The admin category page (adm/category.tzq) lists a category's documents from its stored document list and pages through them. Unlike the other listed pages, it does not first narrow that list to what the signed-in user may see. A document the user has no access to, or one that has been deleted since it was added, can still take up a row, a place in the "Documents x–y of n" position line, or a page slot. The category list should count and page only the documents the user may see, like the other lists do, and never show hidden titles.

The category's documents live in a nested QO_DOCUMENTS bag on the category object: a numbered list of object ids saved with the category. The other listed pages in this suite already take their rows from what the repository lets the current user see, so their counts and positions match what is on screen. The category page probably works from the raw id list instead. Any id in that list turns into a row or a position, whether or not the user can open it and whether or not the object still exists.

The fix is to resolve the category's ids against the objects visible to the session user before counting and slicing into pages. The position line, the row ids and the next link then all come from that filtered sequence. I don't want to just skip unreadable entries while rendering the current page. That would leave the total wrong and pages short, and the next link could point at a page with nothing on it. Filtering before paging keeps the numbers consistent, and the rows keep the order the category stores them in. That order matters, so I should not re-sort by id or title.

Two edge cases matter. The first is a document that exists but sits under a folder the user cannot see. Here that is a folder made by the editor and granted to nobody, holding "Doc 3". The second is an id that no longer resolves at all. Neither should fail the page; both should simply drop out. Probably the category rendering code and whatever shared paging helper the other lists use are what need to change. I still need to check how those lists get their visible set so the category page reuses it and does not copy it.

The test builds a category placed under parent 45. Its document list mixes five visible reports under Sales with the hidden "Doc 3" at the third slot and a dangling id 999999 after the fourth. It signs in as the planner. It pins that the first page lists the first three visible ids in stored order with "Documents 1–3 of 5", and that a next link exists. Following that link gives the remaining two ids with "Documents 4–5 of 5" and no further link. It also checks that "Doc 3" appears on neither page.

To set up the test I need the bag helpers, GetNestedBag and numbered::AppendValue, so the test includes the bagview header. The test uses the existing Make, Read and Resolve helpers and ListedPage from this fixture. It also relies on the page size used by the other list tests in this suite, which the expected split into three and two suggests is three.